The variable-coefficient heat steps redo all of the coefficient's work at every node on every step: where the quadrature reads, and a, a', a''. For coefficients the library builds itself, such as constants and sampled tables, this work never changes between steps. The steps should be able to tell when a coefficient is fixed in x so that this repeated work can be done once, giving the same values as before.

Today constant_coeff and sampled_coeff both go through make_coeff with a lambda. The result is a plain SharedCoeff that says nothing about whether it can change. A user's make_coeff closure might capture mutable state, so the stepping code cannot assume a coefficient gives the same answer on each step unless the coefficient vouches for that. I plan to give CoeffFn a virtual fixed() that returns false by default. Where that base class is declared still needs a look. In this file I add a private make_fixed_coeff helper. It wraps the functor in a final Impl that overrides operator() and returns true from fixed(). Both library constructors use it, and the vector overload of sampled_coeff already forwards to the shared-pointer one. I would rather not add a flag to make_coeff, because a user must not be able to mark an arbitrary closure as fixed by accident.

CoeffSource::fixed() is true for any tag other than Shared, since plain function pointers cannot change. For Shared it needs sa, sa1 and sa2 all present and all fixed, so a null pointer counts as not fixed. Heat2Steps then probably keeps a per-share Heat2Feet table when feet_ is set. Tests should pin down the fixed() answers for plain sources, for constant and sampled sources, and for a user make_coeff source. They should also check that heat steps give identical values whether or not the node work is cached.